The material and hard lists are built with DISTINCT over the single column, so a material that comes with several sets of other values appears only once. They should show one entry per distinct whole row, as the provider's DISTINCT * does, so the lists follow the table's full rows.

Today kMaterialQuery and kHardQuery select distinct material and distinct hard by name. The comment says this is deliberate, to avoid duplicates. But it means the lists no longer reflect the rows as a whole. The provider's DistinctStarComparesWholeRows test pins that "SELECT distinct * FROM material" yields Steel, Brass, Steel: one entry per distinct combination, with case-only differences folded ("steel", "A" equals "Steel", "A"). That row-level listing is what I want the lists to carry. So I go back to DISTINCT * for both queries and rewrite the comment to say each value is listed once per set of other columns.

Filtering the repeats in the reader would hide the same information, so I am not doing that. The code that fills the lists probably reads the field by name. I still need to check that it reads "material" and "hard" and not the first column by position, since * can change column order. The hard table's other columns also need a look. A test should show that a material paired with two grades produces two entries.